The paced fake panel's wire figures blame the host for time the panel itself wastes. When the panel's process wakes later than the moment a reply is due, that oversleep shows up in the elapsed span. The host then looks less efficient than it is. The figures should count only the delay the host adds.

Today, in FakePanel::Answer, a paced panel with a nonzero baud computes when the reply is due: the request's arrival plus the wire time of request and reply. It sleeps until that moment, sends the reply, and records the send time in wire_.lastReply. Span() runs from firstArrival to lastReply, and Efficiency() is wire seconds over that span. A sleep that returns late, whether from timer slack or scheduling, therefore adds to the span. A real panel's reply leaves exactly when the wire has carried it, so that lateness does not belong to the host.

I'll keep the due time outside the pacing block, initialised to zero. After a non-Delay send, when due is positive, I'll add max(0, lastReply − due) to a new panelLate total, and Span() will subtract it. Clamping at zero means a reply sent early never inflates the span. Unpaced panels keep due at zero, and the Delay fault path never reaches the panelLate sum, so both are left alone. The bench can also tighten its timer slack, though that only reduces the lateness and doesn't remove it.

A test should check two things. First, a paced transfer with no host gaps should give an efficiency close to 1. Second, panelLate should stay at zero when pacing is off.